The drawing helpers (colour lookup, scaling, text printing, window clearing, box filling, colour-table setup, font loading) all take the whole program State, even though they only need the drawing kit. Because of this, the kit cannot be driven or tested without building a full State, and the window scale lives in the shell part rather than with the window it sizes. The helpers should work on the kit alone, and the scale should belong to the kit.

At present the test code and showMessage call colourRgb(s, …), scaled(s, …), printText(s), clearWindow(s), fillBox(s, …), setColourTable(s) and loadFonts(s), all passing the whole State. Test setup writes s.shell.windowScale, while the window itself sits in s.kit.window. The window, text request fields, font handles and platform pointer are all already in KitState. The one thing these helpers still take from outside the kit is probably the scale in the shell, plus the data bytes that loadFonts reads.

I move windowScale into KitState and change the helpers to take a KitState&. loadFonts also gets the byte buffer as an explicit second argument, s.data.bytes, so that it does not have to reach back into State. I could have kept State overloads that forward to the kit. But that leaves two ways to make the same call, and the shell's scale could fall out of step with the kit's. So I update every caller at once. In this file that covers the countColour helper and the printText calls. showMessage, the flaw-chart, flaw-list and view-screen tests, and the useBoxFontWindow helper need the same edits. Other callers across the project still need a look: anything that reads s.shell.windowScale, and screens that call these helpers.

The behaviour should not change. The existing pixel tests are the check that it has not. Those are the ink rows after printing "A B" and the half-tone "A", the colour counts, and the comparison that redraws a line on blank paper. They should pass as they are, and the only edits to them are the argument changes.